Several dialogs (the map viewer, the world map, the main window, the monster viewer) each load a big and a small window icon, keep them alive and send them to the window by hand. That is the same boilerplate copied across dialogs. Every window should get and own its icons in one consistent way, so the lifetime and WM_SETICON handling cannot drift apart between dialogs.

Right now CMapViewerDlg::SetWindowIcons pulls the map-viewer icon twice out of the shared small item image list. It stores the two copies in m_bigIcon and m_smallIcon (IconHandle), then sends WM_SETICON for ICON_BIG and ICON_SMALL. The world map dialog does the same thing. The main and monster dialogs instead load a resource icon at the system icon sizes. CWindowIcons already takes a resource id, loads both sizes, keeps them and sends them. Its only gap is that it can't accept icons that came from somewhere else, such as an image list.

So I'll add an overload to CWindowIcons::Set that takes a ready big and small HICON and takes ownership of them. The resource-id version will then call it. The map viewer and world map replace their two IconHandle members with a single CWindowIcons m_icons. Resource-based dialogs call SetIcons(id), which is probably a dialog helper. CMainDlg still draws the big icon and answers WM_QUERYDRAGICON, so it will use BigIcon() instead of its old member. Ownership stays the same as before: the handles live as long as the dialog. A check should confirm that both WM_SETICON messages still arrive and that the early return when kMapViewerIcon is past the end of the image list still skips everything.